Starting analytics does not yet connect to the app the way it should. In-app purchases from the app's payment queue are not reported. The app delegate's URL and user-activity callbacks are hooked by the engine on its own, even when collection is deactivated.

After the change, the first start should begin observing the payment queue. Purchases should be reported, in order with other held work, only while collection is enabled. URL opens and web-browsing user activities should reach the open-URL handling, unless the library is deactivated.

Tests must be able to undo all of this between runs.

Today `startWithAppID` dispatches the engine initializer onto the serial queue, records whether the engine was enabled, starts observing the configuration notifications and unsuspends the operation queue. Nothing in this file looks at the payment queue, so purchases go unreported. The app-delegate hook lives in `TLMMeasurementEngine::initializeSharedInstanceWithAppID`, which calls `TLMAppDelegateInterceptor::registerWithAppDelegateProxy()` whenever an engine was created. Nothing there checks whether the proxy is enabled or whether collection is deactivated. Where the interceptor's handlers get wired to `handleOpenURL` still needs a look, but this file does not do it.

I want the interface to own both connections, because it owns call ordering and the enabled flag. I'll drop the registration from the engine. In the serial-queue block, right after the initializer, I'll post `createAppDelegateProxy` to the main queue, and only when `OBXAppDelegateSwizzler::isAppDelegateProxyEnabled()` and not deactivated. App-delegate swizzling belongs on the main thread. A mutex-guarded `appDelegateProxyCreated` flag keeps it to a single run. That function proxies the original delegate and gives the interceptor its handlers: `handleOpenURL` for URLs, and `TLMMeasurementEngine::deepLinkFromUserActivity` for activities. It then registers the interceptor. Whether a non-browsing activity is filtered out by that deep-link function is something I should confirm.

For purchases I'll add a small `SKPaymentTransactionObserver` subclass. It forwards each transaction batch through `queueOperationWithBlock`, and inside the block it checks `enabledFlag()` before calling `TLMReportPaymentQueueTransactions`. Routing through the operation queue means purchases stay in call order with the other held work. Checking the flag at execution time means a purchase made while collection is off is dropped. The payment queue holds observers weakly, so a function-local static `shared_ptr` keeps the observer alive for the whole process. I'll add the observer synchronously in `startWithAppID`, before `unsuspendOperationQueue`. Purchases that arrive during startup are then held until the engine exists, not lost. The alternative, observing from inside the engine, would bypass the operation queue and the enabled flag.

On edge cases: the header says only the first start does the real work. I should check that the early return for repeated starts also keeps the observer from being added twice. A deactivated start must not create the proxy at all. The flag set under the lock keeps a second posted creation from proxying twice.

`resetForTesting` has to undo everything. It removes the observer from the default payment queue and unregisters the interceptor from the swizzler. It clears the interceptor's handlers so no stale `handleOpenURL` binding survives, and it resets `appDelegateProxyCreated`. The header comments for start and reset should describe the new duties. The engine file loses its include and its registration.

Tests should pin down several things:
- A purchase pushed before start queues nothing.
- After start, a purchase reaches the purchase fingerprinting.
- Plain URL opens, the source-app variant and a web-browsing activity all arrive at the open-URL listener, and each callback returns false.
- An activity of another type does not arrive at the listener.
- The campaign parameter is stored.
- A purchase made while collection is disabled is skipped, and one made after re-enabling is reported.
- A deactivated library does not hear app-delegate URL opens at all.